Screens other than the list screen need to see which "s_" button was pressed, write text to the response and read fields of the login user's row. Today those helpers are private to the list screen and the head screen, so the logic would be copied. They should be shared by every screen.

Right now QVOWnList has a protected PressedButton that scans App() params for the first name starting with "s_", plus a static Emit that wraps OutputBytes in Written. QVOWnHead keeps an anonymous-namespace UserField with its own kUserName/kUserGroupId/kUserGroupName constants. A new screen, probably one that steps to the neighbouring row through NeighbourRow, needs the same helpers. I would rather move them into the base QVOWn than copy them or derive from QVOWnList just for these. I'll make user-field reading a free function, QVOWnUserField, with kWnUser* constants in the header, and give it a kWnUserId field as well.

In the base class, PressedButton reads app_ directly and returns null when app_ is null. The old version didn't guard that. The user-field helper keeps its old contract: "" for a null list, a failed GetValue or a null value. After the move I update QVOWnHead to the new names and remove the list's copies. Tests should check that the first "s_" parameter wins, that null is returned with no button or no app, and that missing user fields give "".